The socket sources redeclare each other's internal functions by hand at the top of each file. Examples are WsaFromErrno, Adopt, the tracing hooks and the send-stall helpers. The copies can drift from the real definitions without the compiler noticing. Layer-private headers also sit beside the public platform headers. Shared internals should be declared once, in private headers that the layer's sources include, so mismatches fail to build.

Right now this socket file and the blocking-wait file each carry a block of forward declarations for internal socket functions. That covers WsaFromErrno, Adopt, Tracing, StartTracing, ReceiveTraced and TraceSend in this file, and BlockingTimeoutMs, Adopt, DescriptorOf, SendStalled, MarkSendStalled, SetLastError and TraceSend in the other. Nothing checks these copies against the definitions. A changed parameter would probably surface only as a link error, or not at all if an overload happens to match. The file's opening comment also says the system headers must come first so Socket.h sees MSG_PEEK and SOCK_STREAM. I am dropping that remark, so the new SocketImpl.h should include whatever it relies on itself rather than depend on include order.

My plan is to collect the socket internals in platform/impl/SocketImpl.h. Layer-wide pieces go in platform/impl/Layer.h, and QtInternals.h moves under impl/. Every other source that includes QtInternals.h needs its path updated. HoldNotifications is leaving QtInternals.h, and its definition is now written under namespace seams. Code that names qtl::HoldNotifications or BackgroundDispatch still needs a look. A clean build with both socket files compiling against the shared header is the real test, and no behaviour should change.